The test files in this folder cannot be compiled together in one batch (unity/jumbo build). Their file-local helpers, such as kColumns, Seen and SetPicker, sit in anonymous namespaces and probably collide with identically named helpers in sibling files. Each file's names need to stay distinct so batched builds succeed.

Right now the file's helpers (kColumns, Seen, SetPicker and the rest) live in an unnamed namespace. The using-directives for zorvane and meds_env sit at global scope, before that namespace opens. An unnamed namespace only keeps names private to a translation unit. When the build concatenates several test files into one unit, every file's anonymous namespace merges into the same one. The files probably define helpers with the same names, so those definitions would clash or resolve ambiguously.

I plan to wrap the whole file in a named namespace, chart_meds_test_cases, with a short comment saying why. That namespace encloses the helpers, the using-directives and the TEST_F bodies. Keeping the usings inside it also stops them leaking into the next file in the batch. Renaming each helper is the other option, but it is noisier and easy to get wrong. I need to check that TEST_F still works inside a named namespace, and that MedsTest and env still resolve from inside it. Each sibling file probably needs the same treatment with its own namespace name. The real check is a batched build that compiles and runs these tests unchanged.